The render command only drives the VST effect compiled into the program, and that effect's tuning is fixed at 44100 Hz. A file at any other rate is refused unless the user passes --force-rate, and forcing it puts every band off its centre. Input and output are also limited to WAV. I want render to go through the build tree's LV2 plug-in, tuned to each file's own rate, so that a 48000 Hz file sounds as it would at 44100. The native route must still give the engine's exact samples, and FLAC output must work. Every bad input must still be refused with a clear message before any output file appears.

Right now the tests build a Vocoder, hand its AEffect to runRender, and write their fixtures as 16-bit WAV through writeWavFile. One test pins the refusal "48000 Hz, but the plug-in's tuning is fixed at 44100 Hz" and the --force-rate escape. Another checks the exact byte size of a 24-bit stereo WAV. Both describe behaviour I am replacing. The effect record has one design rate, so the cause is structural. The fix is to host something that can be instantiated at the file's rate, and the LV2 bundle can, as the Lv2Bundle tests already show from 22050 to 96000 Hz.

So runRender stops taking an effect. It takes the parsed options and a PluginLocations, and the tests set lv2Bundle to MULCHVOICE_LV2_BUNDLE. I keep the DLL route, because a Windows effect is still useful. That route keeps the old limit, so a 48000 Hz speech file with --dll must still be refused, now worded as "the DLL's tuning is fixed at 44100 Hz". applyEffectSettings stays for that route, and I note in a comment that the DLL route's Windows side uses it. The native route gets its own range check: a 16000 Hz file is refused with "16000 Hz, but the plug-in runs at 22050 to 384000 Hz". The ordering matters. The rate is judged before the DLL is looked up, so the 48000 Hz case reports the rate even though none.dll does not exist. With a 44100 Hz file, the missing DLL reports "none.dll: no such file".

Reading and writing move to a format-neutral sound file reader and writer, so FLAC comes along. The messages become neutral too: "not an audio file", "truncated file", and "the plug-in has 2 programs". The output type comes from the file's extension, which is why the bare output name "o" in the settings test becomes "o.wav". The test helpers switch to writeSound and readSound built on the program's own reader and writer. I write fixtures as 32-bit float so no quantisation sits between the fixture and the engine.

The most important new test is that the native route gives the engine's own samples. I render the speech and a zero-padded carrier through ChannelVocoder with renderInOneCall. Then I run the command with --bits 32f and an awkward --block-size of 3001, and require identicalSamples on both outputs. I do this with the gate on and off, set once through "gate=on" and once through "mulch_io=0", so that name aliases and block splitting can both be caught.

The rate test replaces the refusal test. For each tone from band_prediction::levelTones of a 48000 Hz ChannelVocoder, I write a sine to both channels of a 48000 Hz stereo file and render it with the gate off. I check that the output keeps 48000 Hz. I measure the fundamental after 1.5 s of settling and compare it in dB against its level at 44100 Hz, within toleranceDb for that tone. That means tight tolerance at the band centres and looser on the skirts. To avoid duplicating that tolerance logic, I move the tone list, the dB-against-44100 computation and the tolerances into the shared band_prediction fixture. The Lv2Bundle sine test then uses the same definitions.

The remaining tests only need adjusting. The stereo-versus-two-mono test still requires identical bytes. Instead of a hard-coded WAV size, it checks two channels and the speech's length, since the header size now depends on the writer. The built-in carrier test writes 16-bit mono FLAC and reads it back, which covers the new output type. It still expects the "carrier: built-in sawtooth at 130.8 Hz" note. The no-output-behind loop also covers the new rate and DLL cases.